When a theme is renamed and some of its pictures cannot be renumbered, the user is not told which files kept their old names. The user should get a readable message that lists those names. A long list should be capped so that the dialog stays usable on screen.

Today the texts header has strings for copy progress and stopping, but none for a rename that only partly succeeds. The user sees nothing about which picture files stayed unrenamed. I need two Japanese strings. The first is a heading that takes the kept names, one per line, as %1. The second is a short "and N more" line for when the list is long. They sit in the same header as the other inline constexpr char messages, so they can go through the same text() lookup used elsewhere.

On the other side, keptNamesText shows at most 12 names and adds the "more" line only when the count goes above that. A box taller than the screen would hide its button, so I cap the list rather than show every name. The names come from raw bytes through QFile::decodeName, the same way failureText builds its file messages. A test should cover an empty list, exactly 12 names with no extra line, and 13 names with "ほか 1 個". Whatever calls this in the rename path still needs a look.